Several benchmark programs each carry their own copy of the median-timing helper, and some also rebuild the same "full configuration" settings image by hand. These copies can drift apart. The benchmarks should share one implementation of each, so that their timings stay comparable and the code is easier to maintain.

In this benchmark, MedianMs runs a callable 15 times by default, times each run with steady_clock, sorts the durations and returns the middle one. Another benchmark has the same loop with 31 runs, and it also calls QApplication::processEvents inside each timed run. A third benchmark repeats the channel, zone, scan-list and contact filling that the sim library already does inside FullSettingsImage. I want one median routine in bench/common/median.h that takes the run count as a parameter. This file's MedianMs becomes a thin wrapper that passes 15. The Qt benchmark wraps its callable in a lambda that also runs processEvents, so the time for layout and paint still counts toward each run.

For the image, I am splitting FullSettingsImage so that its configuration part can be called on its own as sim::FillFullConfiguration. The conversion benchmark then uses that function and keeps its own ConversionContext setup. The run counts of 15 and 31 must stay the same, and the median must still be the element at index size/2 of the sorted times. Once the wrapper no longer needs them, the chrono, algorithm and vector includes here should probably be checked. A small test of the shared helper could check that it calls the function exactly runs times.